The test game driver redirects where the settings file lives by branching on platform itself. On Windows it calls into win32-specific code. Elsewhere it swaps the XDG_CONFIG_HOME environment variable and restores it afterwards. The driver should ask the platform layer for this in one portable way, so the test harness stays free of per-OS details and environment juggling.

Today the `GameDriver` constructor picks a settings folder by platform. Under `_WIN32` it calls `platform::win32::override_settings_directory(options_.config_dir)`. Otherwise it saves any existing `XDG_CONFIG_HOME` into `had_xdg_`/`old_xdg_` and then sets the variable with `setenv`. The destructor undoes this: it passes an empty string on Windows, and elsewhere it either restores the saved value or calls `unsetenv`. This leaks platform detail into a test driver. It also mutates process-wide environment state, and it drags in the win32 files header. I want one call, `platform::override_settings_directory`, that takes the config dir and treats "" as "clear the override". That matches what the Windows side already does, so I'm lifting it into the generic platform interface rather than keeping two mechanisms.

The non-Windows platform code then needs its own override, probably a stored path that the settings-path lookup checks before falling back to XDG or HOME. Once that exists, `had_xdg_` and `old_xdg_` probably become unused members and should go. The Windows implementation may need to be exposed under the generic name. A test should check two things. First, with an override set, the settings file lands under `config_dir`. Second, after the driver is destroyed, the settings path goes back to the default location.